The end-to-end printer tests read the wizard controller's fields directly: its window pointer, the content name, version, contact list, security mode and tags. The controller is being reorganised so that the per-document state lives together as one unit, and the window is no longer an open field. As things stand, these tests would no longer build against it. They should read the same values through the controller's public way of reaching its window and its current document. Every assertion should keep checking exactly what it checks today, so the end-to-end coverage survives the reorganisation.

This test file drives a `VornPrinterController` through whole print jobs. Along the way it reads the controller's state directly. The `screen` helper reaches `m_pWindow->currentScreen`. Several tests activate `m_pWindow` with `QApplication::setActiveWindow` and `QTest::qWaitForWindowActive`, and one clicks `saveProfile` on it. The assertions read `m_sContentName`, `m_sVersion`, `m_lContacts`, `m_nSecurityMode` and `m_lTags` to check what the service stored or what a reopened document restored.

The need comes from the controller itself. The fields that describe the document being sent (content name, version, contacts, title, security mode, content password, tags, period end, AES key, printable and downloadable flags, save-local) are being gathered behind `document()`. The window pointer moves behind a `window()` accessor. The other test files changing alongside show this shape: they write `document().lContacts`, `document().nSecurityMode`, `document().oPeriodEnd` and so on. They reach the window only through `window()`, except where they must assign it.

Where a test has to install a window or grab the period and tags screens, the other files go through a probe helper. This file never assigns the window and never opens those sub-screens. It only reads. So the plain public accessors are enough here, and I don't need to include the probe header. I considered keeping `m_pWindow` public for test convenience, but that undoes the point of the reorganisation. Adding a friend test class per file would scatter the coupling further. Reading through `window()` and `document()` keeps this file on the controller's real interface.

Not everything moves. `m_bCountCloses` and `m_nImageResolution` are still used directly in this file. Either they stay as they are on the controller, or the test reaches them some other way. I leave those uses alone and will check that they still compile after the controller change. The document-step helper and `sendFromOptions` are untouched. Only the reads inside them and in the tests change.

I need to keep an eye on value semantics. In the reopen test, `document().sContentName` is compared with a name captured earlier, and with `sStored` in the back-navigation test. Those checks are only meaningful if `document()` returns the controller's live document, not a snapshot taken at some earlier point. The same holds for `document().lContacts` fed to `findUserIn`. The `quitBtn` path reads the content name right after clicking. If the controller resets its document when it closes, that read could change meaning, so I should check the controller's close path still leaves the name readable there. The other files assign through `document()`, which suggests it returns a reference. That fits what I need.

The tests should pin down exactly what they pinned before, with nothing weakened. That covers the same content names passed to `checkReaderOpens` and `checkGuestOpens`, and the same stored version, contacts, security modes 1 and 2, and the `ancien` tags on a reopened document. The content name must still differ from the stored one after going back and choosing a fresh document. Chunk counts must still depend on save-local. If every case builds and passes unchanged apart from the access path, the reorganisation has kept the observable behaviour these end-to-end runs depend on.